When the next data segment cannot be created, the segment statistics already count the previous segment as finished, even though that segment stays the latest and keeps accepting records. The counted statistics should stay accurate when segment creation fails. Creation should only be considered finished once the new segment exists.

Today `create_next_segment` flushes the previous segment and calls `account_segment_stats(start, observer)`, which probably folds every segment below `start` into the statistics. Only after that does it call `DataSegment::create`. If creation fails, the function returns the error, but the previous segment has already been counted. It is still the latest open segment and keeps taking records, so its counted figures drift from what it actually holds. The fix is to do the accounting after the new segment is created, inserted with `insert_open` and `next_start_` is advanced.

That reordering changes what a failure in accounting means. The new segment already exists and stays the latest, so the error belongs to the state file write. I report it through `KV_TRY` rather than rolling the new segment back.

A test should make segment creation fail and check two things: the previous segment stays uncounted, and appends to it still work. A second test should make accounting fail and check that the new segment is present and is the latest. I also need to check whether callers of `create_next_segment` treat an error as meaning "no new segment", since that no longer holds.